The sources no longer match the project's formatter style. Several declarations in this class header, and call sites in other files, are wrapped narrower than the formatter now wraps them. A short template member declaration sits on one line. Trailing comments, short case labels and short lambdas also differ from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in noise. I want the tree reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In this header, ComputeStatistics, GetDbvResults, ComputeDbvStatistics and the private SmoothReading break their parameter lists earlier than the current line width allows. ForEachBarCover has its template head on the same line as the declaration. The formatter now fills parameter lists out to the wider limit and always puts a template declaration on its own line. So I reflow those declarations and split the template head from the declaration. Nothing changes in signatures, const qualification, parameter order or names, and ComputeLineStatistics already fits and stays as it is.

I could hand-edit only the lines that bother me. I could also loosen the formatter settings until the old layout passes. Either choice keeps the tree out of step with the tool, so the same churn comes back on the next edit. The better option is to run the formatter over the whole tree once and accept its output. That touches other files as well: call sites such as the test helper that calls ComputeStatistics, the stat-text builder, the archive reader's spacing lambda, the fuzzer's single-statement case labels, and the aligned trailing comments on the document record's fields.

Because the change is whitespace only, the risk is small. Still, I check that no line exceeds the limit and that no comment drifts onto the wrong field when the alignment changes. A test should pin down two things: the build and the existing test suite behave exactly as before, and a formatter check run in dry-run mode over the sources reports no differences.